Reading a single entry that is not next in the archive is slower than it needs to be. The reader keeps one cached window of the file. Fetching an entry on demand moves back and forth between the entry's header in the central directory and its data further along the file. Each move throws away the window the other side needs, so the same stretches of file are read again and again. This matters most for on-demand extraction and for peeking at the start of a page. The wanted outcome is that this back-and-forth is served from what was already read, and the bytes returned stay exactly the same.

Today the `Reader` holds one buffer, `window`, which starts at `windowStart`. `FromWindow` copies from it only when `position` falls inside it. When a read misses and does not take the direct-read path, `Read` resizes the buffer to `kWindow`, calls `ReadAt` at the current position, shrinks it to what came back, and moves `windowStart` there. If nothing comes back it marks the reader `failed`. That works well for a sequential walk. But locating one entry reads the directory record, then jumps to the local header and data, and often comes back to the directory afterwards. With one window, every jump evicts the other region.

My plan is to keep two windows, each with its own bytes and start, plus an index of the one used last. `FromWindow` tries the recent window first and then the other, and marks whichever one served the read as recent. A miss refills the window used least recently, so the directory window and the data window can live side by side. I am moving the refill into a `Refill` helper that returns false at end of file or on error, so `Read` keeps its `failed` handling unchanged.

I considered simply enlarging `kWindow`. The directory sits at the end of the file, though, and the data can be anywhere, so no sensible single size covers both, and memory would grow for every reader. A general cache with many slots would also work, but the access pattern has exactly two hot regions, so two windows with least-recently-used replacement is enough and stays simple. Memory per reader becomes two windows instead of one.

Some edge cases need care. The windows may overlap, which is harmless because either one returns the same file bytes. An empty window never matches, since `position >= end` whenever its size is zero. A failed refill empties only the window being replaced and still marks it recent, so the other window's contents survive. A read that runs past the end of one window falls back into the loop and is served by the other window or a refill.

A test should read a late entry, then an early one, then the late one again, and check that the bytes match the archive. Where `ReadAt` calls can be counted, it should also check that returning to an already-cached region does not read the file again. One read should span the boundary between the two windows. The end-of-file failure path should still stop the read.